The exercise window always opens sized and placed for the primary screen. It ignores the screen where the trainee last left it, and its frame can end up partly off-screen once the window manager adds it. The window should open whole on the right screen, whether it comes back from its remembered placement or opens at its design size.

Right now the TForm1 constructor sizes the window from exerciseWindowPlacement using the primary screen. That runs before any frame exists. restoreRememberedPlacement reads the window memory into a local and clamps it with usableOn against the virtual desktop. So the remembered screen never picks the target screen, and the frame margins are never taken into account. I'll keep the remembered placement in a member, m_remembered, of type std::optional<RememberedWindow>, which needs WindowMemory.h in the header. Then a single placeOnScreen can serve both the constructor and the restore. It picks the screen under the remembered centre, or else the window's own screen, and asks exerciseWindowStart for the client geometry and the maximised state. The real frame only exists after the first show, so showEvent places the window again once it is framed, unless it is maximised. m_shownBefore makes sure this happens only on the first show.

Saving also changes, through windowToRemember. The tests run on an 800 x 800 offscreen screen, which is under 1024 pixels high. They should pin down that the window opens maximised there, and that its normal geometry is whole and centred on that screen, at 0, 10, 800, 780.